When a table cell is reused for a row that has no icon while the previous row's icon is still downloading, that icon appears on the new row once it arrives. This happens whether or not the new row has a placeholder. Rows without an icon should keep whatever they show and never receive a stale picture meant for another row.

Right now setGameIconWithUrlStr hands an address to setImageWithURL only when the text is a URL. For a non-URL it sets the placeholder directly with setImage, or does nothing at all if placeIcon is empty. Neither path touches the view's URL slot. A load started for the cell's earlier row is therefore still attached to the view, and when it finishes it overwrites the new row's image. To fix it I route the no-address case through setImageWithURL with an empty address as well. That should empty the slot so the pending result is dropped. I pass the placeholder when there is one. When placeIcon is empty I pass the view's current image, so nothing visibly changes. I prefer this over a separate cancel call because it reuses the same path URL loads take. Whether an empty URL really resets the slot without starting a load is something I still need to confirm in the image layer.

The test should cover both a named placeholder and an empty one. It sets a URL and then an empty string on the same view, with caches cleared first. It then loads the same URL separately to know when the download is done, lets the run loop settle, and checks the view still shows what it showed right after the second call.